The bank checker decides which chapters the "L" material set leaves out from a list of chapter numbers written into the code. That list can drift from the material a folder actually describes. The checker can then count or flag lines differently from how the program reads the same bank. The bank checker and the readers should both take the left-out chapters from the material set a file is read for. That way, error messages, skipped lines and counts all follow one source, for checked files and for files that are only counted.

Today checkBankFile and countBankFile take a bool lSet. Each passes it to rejectReason, which calls skippedInL. That function hard-codes chapter 7, chapters 9 to 11 and chapters 14 to 16. checkBankFile also calls skippedInL itself to raise the "left out of the L material" error. The readers go through a RunState overload that derives the same bool from LG == 'L'. So the left-out chapters are fixed in code, and every caller only says whether the file is L or not.

I replace the bool with a const LeftOut& in both bank functions and test chapters with leftOut.has(chapter). The caller gets the set from a Material, by the set's letter. I could instead keep the bool and look the chapters up inside rejectReason. That would hide where the chapters come from and still tie the logic to 'L' alone. Passing the set means one decision, used the same way by the checker, the counter and BankReader. It also lets the old RunState overload of rejectReason and skippedInL go away.

Callers must change too. The folder checker builds its LeftOut from the file kind's lSet flag. For a file with no known kind it falls back to a default KnownFile, which should give the empty set for ' '. BankReader now takes the set as a parameter. The fuzzer and tests ask a Material for it. The rejection text still says "L material", which fits only while just L leaves chapters out; that needs a look later. Tests should pin down three things. An L bank line in a left-out chapter gets both the error and a skipped count. The same line in a non-L file is counted. checkBankFile and countBankFile give equal counts for the same file.